The "select department" button in the advanced staff search dialog goes through a separate staff-specific department picker. The staff entry form does the same. Both should use the project's regular department picker, so that choosing a department behaves the same way everywhere.

In the advanced staff search dialog, TFindGj_ygfrm, the selBm button runs PickBmForYg(windowTitle()) inside RunAction. That function comes from YgDeptStandIn.h. If it returns a code, the dialog looks up bmname in Z_Bm by bmnum and puts the name into bm. The staff add form, TZ_ygAddfrm, calls the same PickBmForYg. Meanwhile the goods windows are moving onto the shared pickers in PlaceForms.h and the other form headers. The staff windows should follow the same pattern: include PlaceForms.h and call SelectBm(windowTitle()).

SelectBm returns a QString code, empty on cancel, just like the current call. So the isEmpty guard and the Z_Bm name lookup can stay unchanged. Both staff files switch over together. I still need to check whether anything else includes YgDeptStandIn.h before I decide whether it can go. A test should cover two cases: picking a department puts its bmname into the field, and cancelling leaves the field as it was.